When several texts are equal for a filter (case, blanks and punctuation ignored), the sort lists them in an order that puts the punctuated or spaced spelling first. "good-bye" comes before "goodbye", "co-op" before "coop" and "a b" before "ab". The plain spelling should lead within such a group: "be" before "b.e.", "well" before "we'll", "ID" before "I'd". Case and the remaining order stay as they are. The filter's equality must not change, and the order must remain total.

Today `Collation::compareTies` goes straight to `ucol_strcoll` on the full-strength collator and, when ICU finds two texts identical, falls back to code units. At that strength ICU puts lower case first and then handles punctuation. The table pins this down: "good-bye" sorts before "goodbye", and "a b" sorts before "ab". So within a group the marked or spaced form can come first, which is the wrong way round for a reader.

I could try to get the order from ICU by changing the collator's attributes, but that would reshuffle case and everything else the full collator already orders well. Instead I put one plain rule ahead of ICU. It counts the characters that weigh nothing in `compare()`, meaning anything that is not a letter, number or mark, and the text with fewer of them comes first. Only after that does the existing ICU and code-unit chain decide. I skip surrogates when counting, because each half of a letter outside the BMP is not itself a letter and would otherwise be counted as a character that weighs nothing. Because the count comes first, fewer marks now decide before case: "I'd" follows "ID", and "Be" precedes "b.e." even though it has a capital. When the counts are equal, ICU decides as before: "a-b c" follows "a b-c", with a blank before a hyphen at the first difference.

`compare()` itself does not change, so the filter column in every pair stays 0. The header comment describing the tie order needs rewriting. In the test table, the hyphen and blank rows flip to 1, and new rows pin full stops, an apostrophe, marks before case, case after marks, a capital without marks against small letters with marks, and the equal-count case.